In the log analysis table, the DLC column of a CAN FD frame shows the raw DLC code instead of the number of data bytes. A 24-byte frame shows a code that most readers cannot interpret. For FD frames the column should show the byte count. Classic frames and error frames should keep their DLC.

Today `TLogAnalysis::Cell` returns `std::to_string(m.DLC)` for any `LOG_FRAME` event and an empty string otherwise. For an FD frame, `DLC` is the encoded length code, so the 24 data bytes in the Data column do not match the number beside them. The message already carries `Length`. When `LOG_FD` is set, I will print `Length` in place of the code. Classic frames keep showing `DLC` unchanged, which still tells a reader about a DLC above eight. I also exclude frames with `LOG_ERROR_FRAME`. Their data is not real payload, so showing the code is the more honest choice.

Non-frame events still give an empty cell. The new candump test pins this behaviour down. The 24-byte `##1` frame must read "24", and the zero-length `##0` frame must read "0". An error frame must show "error frame" in the data column. That test also covers the reader changes made alongside this one, such as `Reset()` and the read notes.